Today a sample buffer can only carry audio: interleaved linear PCM or compressed packets with a start time. The camera capture work needs it to carry a single video picture as well. That picture is either a pixel buffer from a camera's video output, or a still image's JPEG bytes, stamped with its presentation time. Capture outputs and their delegates need this to hand frames and stills through the same sample-buffer type the media code already uses.

The sample buffer holds an audio stream description, a presentation time, a sample count and a byte payload. Its factories cover linear PCM and compressed data. duration() returns invalid unless the format's sampleRate is at least 1. Nothing in it can refer to a pixel buffer or mark the bytes as an encoded picture. I want two new factories. One wraps an image buffer and the other wraps JPEG data. Both take a presentation time and return nullptr when that time is not numeric. The JPEG one also returns nullptr when the data is empty.

Rather than creating a separate video-sample class, I reuse the existing constructor. I pass an empty AudioStreamBasicDescription and a sample count of 1, and store the picture in two new members, _imageBuffer and _isJPEG. The image factory passes empty Data, and the JPEG factory moves the JPEG into the byte payload so dataBuffer() returns it. The zero sample rate sends pictures into the invalid-duration branch of duration(). That behaviour is what I want, so I only add a comment there.

The image factory deliberately accepts a null pixel buffer, because a dropped frame is reported with only its time. The header gets a forward declaration of PixelBuffer, the members, and accessors imageBuffer() and isJPEG(). This file includes PixelBuffer.h. Tests should check the following. Non-numeric times are rejected by both factories, and empty JPEG data is rejected. A JPEG buffer reports isJPEG() with its bytes intact. An image buffer returns the same pixel buffer. Picture buffers report an invalid duration. Audio buffers keep a null imageBuffer() and isJPEG() false.